When several archived strings are compared, the ladder chart shows one column per string in the order given, even when the strings form a load development and each is labelled with its charge, such as "37.5 gr". Such a comparison should instead be laid out by charge, with a line through the averages and the velocity gained per unit of charge. Labels that are not a charge should leave today's ladder as it is.

Today `frmChart::refreshLadder` builds one column per series from `m_names`, and each column carries its mean and confidence range. `m_names` falls back to the string's title when it has no label. So the chart cannot tell a charge the user wrote from a weight that happens to be in a title or a pellet's name. I will keep each archived string's raw label in a separate `m_labels`, filled in `showArchived` and cleared in both `showArchived` and `showCurrentString`. The current string then has no labels, and the sizes will not match the series. `refreshLadder` will hand the labelled velocities to the load-ladder code and store the result in `m_loadLadder`, resetting it at the start of every refresh. `loadLadder()` exposes it for tests.

The charge reading only succeeds when every label parses. One stray label like "tune 2" must fall back to the ladder by string, with no line. `refreshLines` probably builds the statistics text from the ladder, so it now has to run after `refreshLadder`. A test should pin down several points. Columns are sorted by charge regardless of input order, and mixed spellings like "38.0gr" keep their label. The slope is about 25 fps per grain and is converted to m/s when the speed unit changes. A title that holds a weight is not read as a charge.